The pending file that our command-line tools use to write output cannot be built or used on Windows. It relies on POSIX calls throughout: making a private temporary file next to the target, following symbolic links, copying permissions, renaming over the target and unlinking. Also, a plain rename on Windows refuses to replace a file that already exists, so overwriting an earlier output would fail there. Output should still appear all at once, replacing the old file only when writing succeeds, with readable error messages on both platforms. Linux and macOS behaviour must stay as it is.

Today the pending file does everything in one translation unit. `create` follows any symbolic links at the end of the path with `lstat` and `readlink`, stopping after 40 hops with `ELOOP`. It refuses a folder or anything that is not a regular file. It then makes a temporary file named after the real target plus `.tmp-XXXXXX` with `mkstemp`, and uses `fchmod` to give it the old file's mode, or `0666` minus the umask for a new file. `commit` renames the temporary file over the target with `std::rename` and reports `strerror(errno)`. `discard` calls `unlink`. The header `unistd.h`, which MSVC does not provide, stops this from compiling with MSVC. Even apart from that, `std::rename` on Windows fails when the destination exists, so a second render to the same path would fail.

The parts that do not depend on the platform are small: the bookkeeping of `target` and `temporary`, the "nothing was written to" check, building the "cannot write TARGET: reason" message, and calling `discard` on failure and in the destructor. I want that logic written once. Only the two real operations, replacing and removing a file, go through `RenderPlatform.h`, which already gives each platform its own source file for things like `syncFile` and `errorsGoToTerminal`. So I add `Platform::replaceFile(from, to, reason)` and `Platform::removeFile(path)` beside them. Spreading `#ifdef _WIN32` through `commit` and `discard` would also work, but the project already keeps each platform in its own file, and this follows that pattern.

`create` differs so much between the platforms that it does not fit behind a small helper. The link following, the `S_ISREG` check and the permission copying have no direct Windows equivalent. I move it whole into a POSIX file and leave this file with a header comment pointing to `PendingFilePosix.cpp` and `PendingFileWindows.cpp`. The POSIX version should move unchanged, with `followLinks` and the mode handling as they are, so Linux and macOS behave exactly as before. The Windows `create` still needs writing. It has to make a uniquely named temporary file beside the target and refuse folders in the same way.

On POSIX, `replaceFile` is just `std::rename` with `strerror(errno)` as the reason, and `removeFile` is `unlink`. So the messages stay word for word as before. On Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` so an existing output is overwritten, and `MOVEFILE_WRITE_THROUGH` so the move is complete before it returns. That fits `syncFile` already being done before commit. Errors come from `GetLastError` through `FormatMessageA`. I trim the trailing CR/LF, spaces and full stop that system messages carry, so the text reads cleanly after the colon. If the lookup yields nothing, I fall back to "system error N". `removeFile` uses `_unlink`.

Some edge cases. Commit failure must still discard the temporary file, and it does, because `discard` now goes through `removeFile`. `discard` with an empty `temporary` stays a no-op. The `A` variants take narrow paths, so paths outside the active code page probably will not work on Windows yet; that is worth a later look. The factory-presets tool and the editor host changing alongside look like other moves toward a Windows build and do not touch this file.

Tests should check several things. Committing over an existing file replaces its contents, and the same test is needed on Windows. A failed commit reports "cannot write TARGET: reason" and leaves no temporary file behind. Committing before anything was created yields "nothing was written to". Destroying an uncommitted pending file removes the temporary file and leaves the target untouched. On POSIX, a target reached through a symbolic link still replaces the linked file and keeps its permissions.